In the web entry check-in view, when the operator sorts the person list by a column, typing a search into the person search box, or clearing it again, should not throw away that chosen order. The entries list already keeps its sort through loading and searching. The person list should behave the same way, so the operator does not have to sort it again after each search.

The neighbouring test TheEntriesStaySortedAsChosenThroughLoadingAndSearching already covers the entries grid. No test covers the person grid, rdbgrdPersons, and its lookup query fbQueryLookupPersonFD, where typing in edtSearchPersons turns on a filter. The worry is that when the filter is applied or removed, the query is reopened or re-read in its default order, dropping the sort set through ChangeSort. If the person side does lose it, the cause probably lies in how the search handler refreshes that query. That code still needs a look, and it may need the same handling the entries path uses.

The test sorts by PERSON_NAME with the second argument to ChangeSort set to true, which I take to be descending. It asserts that the first row is "Virtanen Matti" and that this holds in three states: before the search, after typing "nen" (where it also asserts Filtered() so the search really applied), and after three backspaces empty the box. Settle() is called after typing and after the backspaces so any deferred refresh runs before reading. I check only the first row via First() and FieldByName. That is enough to tell the chosen order apart from the default one, given the fixture's persons, and it keeps the test from depending on the full row set.